On a terminal narrower than the progress line, the line wraps onto a second row. The carriage return that rewrites or erases it only reaches the start of the last row, so stray text is left on screen and the screen no longer ends as it would have without progress. The progress line should always stay on one row, fitted to the terminal's width. Where not even the first word fits, no line should be shown.

Today SHOW_PROGRESS writes a carriage return, then the text cut only at kErrorLineMax, then blanks out to the width of the previous line (g_progress_shown). It never looks at the terminal's width, so a narrow terminal wraps the line. After that, neither the next '\r' overwrite nor the erase can reach the first row. The fix is to ask the terminal for its width with ioctl TIOCGWINSZ on STDERR_FILENO. I allow one column fewer than that width, so the cursor never sits at the edge where some terminals wrap. I keep kErrorLineMax as a hard cap, and I fall back to 80 when the call fails or reports 0 columns. I query on every call rather than caching the answer, as the isatty result is cached, because the terminal can probably be resized mid-run. The padding blanks must also be clamped to the room, or they would wrap by themselves. If the first word (the text up to the first space) is longer than the room, a fragment such as part of a percentage would mislead. In that case I erase any shown line and return.

The header comment needs to describe the cut and the no-line case. Tests should run the binary on pseudo-terminals of several widths: one that does not report a width, one wider than the line, one narrower than it, and one narrower than a percent. A screen model that wraps past the last column should confirm the final screen matches a run without progress. The tests should also check the exact cut text, and that nothing appears at all on the narrowest terminal.